The installer copies its settings block to a fixed file name in the temporary folder. It deletes whatever already sits there and then writes over it. Two installers running at once can therefore collide, and a file or folder another program left under that name gets opened.

On Windows the installer also cannot open itself when its path has characters outside GBK, for example C:\Users\김민수\Downloads. Text fields can be cut in the middle of a double-byte character. A damaged block that claims huge numbers of file entries is not reported.

I want each copy in a file of the process's own, system paths that work from any folder, fields cut cleanly, and running out of memory reported as its own result.

Today `LoadSettings` takes the exe path and a complete temp path as GBK `std::string`s. After checking the trailer it clears the attributes of whatever is at the temp path, removes it, and copies the block there. The copy runs inside a try/catch for `platform::FileError`. It then loads the `ItemList`, removes the file, and calls `ReadSettings`. That function returns nothing, and it ignores what `model->fileList.Append` reports. Every field is filled through `CopyField`, and the uninstall texts are assigned as `std::string`s.

The platform layer is changing underneath this. `FileError` is gone, and writes now return false with an error code. Paths are split between GBK `const char*` and `SysChar`, which is UTF-16 on Windows. The running program's path and the temporary folder come from the system and never go into a package, so they belong on the `SysChar` side. A GBK path simply cannot name a folder like a Korean user's Downloads.

The fixed name is the deeper problem. The current code suggests a fix in place: keep one name and make the clean-up before creating more careful. That still lets two installers share the file, and it still opens whatever was planted there. Instead I pass a folder rather than a path. In it I create a brand-new file whose name is built from `kTempFileStem`. `CreateNew` refuses when anything already exists at a name, and on POSIX it uses exclusive create and no-follow. The header describes each copy as "qorv-PID-N.tmp". With this approach the attribute reset and pre-removal disappear entirely. `CopyFileRange` writes into the already-open `RawFile`, so I need to check that an overload taking a handle exists, or add one. I close the handle before `LoadFromFile` reads the file by its `SysChar` path, which also needs a look.

On edge cases: if creating the file fails, I return `CannotExtract` with nothing to remove. If the copy fails, `loaded` is false but the file is still removed through `RemoveSysFile`, because that call now runs unconditionally. Fields go through `gbk::Copy`, which probably stops at a character boundary so a truncated field never ends on a lone lead byte. The uninstall texts become fixed buffers of `kUninstallTextRoom`. If `Append` fails, `ReadSettings` returns false at once, leaving the model partly filled. `LoadSettings` turns that into the new `NoMemory` result rather than pretending the block loaded.

Other code has to follow. The header changes signature, comment and enum. `SetupModel` needs char arrays for `uninstallTexts`. Every caller of `LoadSettings` must pass `SysChar` paths, with the folder ending in its separator, and show a message for `NoMemory`. The old constant was also used for the icon and the uninstaller archive, so those uses probably need the same fresh-file treatment.

Tests should pin down several things:
- Two loads in a row use different files, and both are gone afterwards.
- A file or folder already sitting at a stem-based name stays untouched.
- The bad-trailer checks still return `BadTrailer`.
- A field cut at its room never ends mid-character.
- A block whose entries exhaust the list yields `NoMemory`.
- On Windows, a temporary folder and exe path with non-GBK characters load correctly.